Robot riders caught in the bunch behind other bikes, such as the queue into the first turn, get judged as off their racing line and sent into recovery. Recovery makes them brake in the middle of traffic, and the bikes following them fall. A robot that is off its line only because it is riding behind other bikes should keep following traffic and not go into recovery.

Right now path_check_line catches a robot that has drifted from its path after a knock. It skips the check in a few cases: when ap_mode is nonzero, before launch, when the path has fewer than two points, before the first gate, or with both wheels off the ground. After those tests it searches for the nearest path point behind path_target and measures how far the frame is from it. Nothing asks whether the bike is off its line because it is stuck behind other riders. In a packed first turn that check sends it into recovery, it brakes, and the riders behind go down. I want the check to leave traffic to the follow rule. So I add one more early return. It fires when field_bike_ahead finds a bike ahead, given field_back_of(bike), the frame speed and the context.

That needs the AutopilotContext, which path_check_line doesn't have yet. So it takes the context as a new parameter, and the call in autopilot_step passes it through. The return comes before the nearest-point search, which means a bike with traffic ahead is never measured against its line at all. A test should set up a robot that is off its line behind another bike and check that it never enters recovery. It should also check that a robot alone off its line still does.